Reading a large STEP or IGES file keeps too much memory and meshes too slowly. After the shapes are in the document, the reader still holds every entity of the file until the read ends. Bodies are meshed one at a time, each only when it is first asked for, so a model with many bodies meshes serially. Callers also cannot tell whether a STEP file refers to other files. The read should free the file's entities once the shapes are transferred. Meshing should cover all of a model's bodies together. The read should report whether the file is self-contained.

Today `ReadDocument` creates the reader, transfers into the document, and then calls `Build`. It passes `missingOf(reader, path)` inline as the last argument. The reader, with the whole parsed file in its workspace, lives until `ReadDocument` returns, so the entity data sits alongside the document and the model that `Build` creates. In the `Builder`, each body gets its own `kocct::BodyMesher` built from the shape alone, and nothing ties one body's mesher to another's. `MissingFiles` walks `reader.ExternFiles()` and returns the unreadable ones by lower-case stem. It says nothing about whether there were references at all.

For memory, once `reader.Transfer` has filled the document, the entities are no longer needed. I will add a `ReleaseEntities` overload for each reader type. The STEP one calls `ClearData(1)` on `reader.ChangeReader().WS()`, and the IGES one on `reader.WS()`. Both run right after the transfer. I have to compute the missing-files map before that call and pass the saved map to `Build`, because the external-file lookup belongs to the reader and should not be run on a cleared workspace. `Build` itself works from the document, so it should be unaffected. I still need to check that nothing later in `ReadDocument` uses the reader, in particular the fallback taken when `look.tessellated` is set and no model was built. `StopIfRequested(doc)` only looks at the document, so moving the release ahead of it is fine.

For meshing, I considered keeping per-body meshers and turning on `InParallel` inside the kernel. Handing whole bodies to threads is the better fit: many small bodies gain little from parallelism inside one shape. So the `Builder` gets a shared `kocct::MeshGroup` member. Each `BodyMesher` is built with that group and added to it. When one body is first asked for a mesh, `Ensure` asks the group to mesh everything. It falls back to meshing the body alone only if the group's result is not within the requested chord and angle. The mesher side already sets `InParallel` to false for this reason. The body-measuring code skips `Guard` when it runs inside a meshing worker, because the worker has its own jump buffer. One thing to check is ownership: if the mesher keeps a strong pointer to the group and the group keeps strong pointers to the meshers, they never free each other. One side probably needs to hold a weak reference.

For self-containment, `ReadStep` and `ReadIges` take a `bool& selfContained`. `MissingFiles` sets it to false whenever `ExternFiles()` is non-empty, even if every referenced file was found. For IGES the lambda takes the flag and leaves it untouched. The flag is never set to true inside the read, so each caller has to start it at true. The nested read in the `Builder` does that with a local. What that call site, or the outer callers, should do with a false value still needs deciding. Probably it is about whether the model can stand apart from other files.

Every call to `ReadStep` and `ReadIges` outside this file must change to the new signature and start the flag at true. The `BodyMesher` constructor and `Ensure` change in the mesher file, since `Ensure` now returns a bool.

Tests should pin down several things. A STEP file with external references reports `selfContained` false, even when every reference resolves. A plain STEP file and any IGES file report true. A missing referenced file is still listed after the entities are released. A model built after the release has the same bodies, colours and layers as before. Asking one body for its mesh leaves the other bodies meshed within the same chord and angle. A body asked for a finer chord than the group used is still meshed correctly on its own.